Converting a picture to text always produces a freshly compressed bitmap, even when the picture was just read from text or last written as text. Round trips should give back the same text, not re-encoded output that may differ and costs time to regenerate.

Right now PictureToText makes the picture hold a bitmap and hands back its text form, and that text is produced by compressing the bitmap each time. TextToPicture swaps the picture's graphic for the bitmap the text describes and forgets the text. So reading a picture from text and writing it straight back re-encodes it. The result can differ from the input, and the compression is repeated on every save. I want the picture to remember its text. TextToPicture should keep the text when it yields a bitmap with pixels. PictureToText should hand back that kept text if there is one, and otherwise compress and keep the result. I am leaving empty results out on purpose. An empty text, or a size field of 0 or below, gives an empty bitmap, and there is nothing worth keeping in that case.

The hard part is stale text. Whatever changes the picture's graphic by any other path (assignment, loading, drawing onto the bitmap) has to drop the kept text, and that is probably in the picture class itself, which I still need to look at. On an error the picture stays as it was, so it should keep its old text too. Tests should pin down three things. A text round trip returns the identical string. A second PictureToText call returns what the first one did. Changing the bitmap after the text is kept makes PictureToText produce fresh output.